The test for TopOutputParser's impossible CPU limit only reruns the same sysconf formula against whatever machine it runs on. It never checks the fallback when the processor count is unknown, zero or -1. The test should cover those counts directly, so the guarantee of at least one processor's worth stays pinned on every machine.

Today impossible() computes 200 times the active processor count from sysconf(_SC_NPROCESSORS_ONLN) inside a static lambda, using at least 1. The test asserts equality with 200 times sysconf's raw answer. So it mirrors the formula, and it would even disagree with the clamp on a host where sysconf answers -1. The clamp itself can't be exercised, because the count is fixed by the machine. I'll split the arithmetic into a static impossibleFor(long activeProcessors) that does the max-with-1 and the multiply. impossible() then just caches impossibleFor(sysconf(...)). This keeps the one-time lookup and makes the rule testable without faking sysconf.

The test should be a table: -1 gives 200, 0 gives 200, 1 gives 200, 8 gives 1600 and 10 gives 2000, each under SCOPED_TRACE. Alongside it, a weaker check that impossible() is at least 200 on the real host. The header needs the new declaration, and any other callers probably still go through impossible().